BY-group reading should be faster on large files: the split into groups should be worked out by the parallel reader threads rather than row by row on the main thread. The groups must come out exactly as they do on one thread, including the sorting errors and skipped groups. Numbers that compare equal, such as 0 and -0, must stay in one group. The BY-group tests should check every case both on one thread and with several workers.

The `groups` helper in the BY-group tests builds `ByGroups` with only the data set, the BY variables, the notsorted flag and an empty selection. So every case runs with default read options, probably on one thread. Once workers note in each piece the rows whose key values differ from the row before, none of these cases would exercise that path. The helper needs to take a `ReadOptions` and pass it to the constructor. The existing cases then run under several readings: the default, and two or three threads with what is probably a very small piece size (1, 7, 20). With pieces that small, a group boundary often falls exactly at a piece edge, and the first row of a piece has to be compared with the last row of the one before.

The workers have to compare key values the way the BY groups do, not by their bits. A bitwise compare would put -0 after 0 in a new group. I add a case where x is 0, -0, 0, 1 and expect rows 2 to 4 in one group and row 5 in the next. The descending, notsorted and skip cases, with their E216 messages, must give the same text under every reading. The error path cannot depend on where a worker happened to note a break.

Each failure message carries the csv and the thread count, so a mismatch shows which reading broke. The constructor check that throws `invalid_argument` for an unknown variable stays as it is, with default options.